Canvas items choose their background colours in two different ways. The mosaic unit boxes use QRandomGenerator's global generator. The layout item boxes use the deprecated, never-seeded qrand. Both build the same stylesheet by hand. Items should get their colours from one shared, consistent source and style.

In this file, style_unit_box draws red and green with bounded(255) and blue with bounded(200) from QRandomGenerator::global(), then formats a QLineEdit rgba stylesheet with the caller's alpha. The layout item box does nearly the same thing with qrand, wrapped in deprecation-warning suppression. Because that generator is never seeded, it repeats its colours from run to run. The two copies can drift apart, and one depends on a deprecated call. I am moving colour choice into a single helper, item_colour_style(alpha), in widgets/canvas_items.h, and calling it from both places. That header also gains run_context_menu, which the item classes now use, so it is the natural home.

Each caller still passes its own alpha: style_unit_box passes the alpha it receives, and itemBox passes kAlpha. This file then no longer needs QRandomGenerator. A test should check that the returned style contains the requested alpha, keeps each channel within the range the helper is meant to use, and is valid QLineEdit background syntax.